Pressing OK in the dialog is not repeatable. When a press is refused (too many points, a distance that cannot be used, no start found) and the user then presses OK again, the second press works on tables the first one already changed: circles are cut again, ellipses stay cut. So the final reply can differ from what a single OK gives on a fresh start. After a refused press, focus should also go back to the distance box so the user can type again. Any sequence of refused presses followed by a good one should reply exactly as one good OK would.

Today every press of OK builds the segment end table with BuildSegEnds. That build appends both halves of each full circle to Arcs and EntityOrder. It also cuts each full ellipse in place, rewriting its first half and appending its second. Nothing undoes this when the press is refused. The old SegEnds test showed it plainly: a second build took ArcCount from 4 to 6. A later press therefore walks a chain with duplicate halves and ellipses already cut at an angle that may not suit it. The reply then depends on how many times the user pressed OK before. The dialog also leaves focus wherever it was after a refusal, and the tests pin that down today by expecting an empty host log.

What I want is for each press to leave the tables as they were read. The undo belongs to the end of the press, and a scoped object is the simplest shape for that. BuildSegEnds takes an optional list and records each ellipse in it before cutting it. It now writes the new angles into the ellipse last, after the second half has been appended, so a failed append never leaves an ellipse half-cut. When the scope ends, it releases SegEnds, puts the recorded ellipses back, and truncates Arcs and EntityOrder to their counts from before the build.

I could instead make BuildSegEnds skip circles and ellipses it had already cut. That would still leave the tables differing from the read state, and it would tie the build to some marker of "already done". I could also copy the whole tables per press, but that costs memory on large selections, and memory exhaustion is exactly what another new test exercises. Restoring only what the build touched is cheaper and matches the SegEnds test I am rewriting around block boundaries of 1000 arcs.

For the form tests, I add a snapshot of ArcCount, EntityOrderCount, OutLineCount and every arc's start and end angles. I compare it after each refused press. The main test runs four inputs: a circle, a full ellipse, the large circle, and a mixed chain. On each it presses OK with "0.0000001", then "abc", then "0.0000001" again, and checks that the status stays at the too-many-points message and the snapshot is unchanged. Then "7" must close the dialog and produce byte-for-byte the reply that a fresh form gives for the same input with one OK, through a shared OneOkReply helper in the fake host header. To keep that check from passing on trivial output, the reply must have more than four points.

The large circle matters because the grid of the cut angle moves the cut end more than 1e-8 away from H on a circle that size. That is exactly where a recut circle could behave differently, so I lift its construction into a helper that both tests share. The mixed chain puts a line, an arc, a circle and a full ellipse end to end from H at the origin, with the ellipse's first half listed before the circle's second half. A separate test checks that the walk goes through all of them: the total is 10 plus 30π plus the ellipse's arc length, formatted to three places, and that needs the include for EllipseArcLength and FormatFixedN.

Refusals now end by focusing the edit box. UnusableDistancesDoNothing therefore expects one "focus edit" per press, eight in all. The no-start test expects "focus edit" after the status line. A last test presses OK three times with H far from a circle and an ellipse. Each press must report the no-start message, leave the snapshot as read, and let Cancel still reply "hq".